The loops that build the form's widgets from `form1_controls()` call each entry `spec`. That word describes the type, not what the entry is, and it reads poorly next to other identifiers that already say "control", such as `route.control`. The form builder and the standalone `main` window should both call each entry a control, so the two loops read alike. Behaviour must not change.

In `main`, the loop over `form1_controls()` binds each `ControlSpec` as `spec`. It creates a `Gtk::Button`, a wrapped and top-left-aligned `Gtk::Label`, or a `Gtk::Image` from the logo resource. It then sizes the widget and places it in `fixed` using the twip fields converted by `to_pixels`. `Form1::build_controls` has the same loop with the same `spec` name. There it also matches `route.control == spec.name` against `kButtonClicks`, which reads oddly, since one side says control and the other says spec. Renaming the loop variable to `control` in both places makes the comparison and the field accesses read naturally.

I am only renaming the variable, not changing the type. `ControlSpec` is probably used elsewhere, and renaming it would touch much more code for little gain. The rename has to cover every use inside each loop body: `kind`, `caption`, `width`, `height`, `left`, `top`, and in `Form1` also `name`, including the `Label5` checks. I should check that no other local called `control` exists in those scopes that could be shadowed. `route.control` is a member access, so it does not clash. No new test is needed. A build plus the existing layout or automation tests should confirm that the widgets are identical and in the same positions.